The systems list lets a user refresh, download, add, view, delete and play systems, but it cannot build a new system or check an existing one. Users want to create a system that guarantees a chosen win for N numbers, and to see the guarantees and chances of the selected system. Both commands should be offered from the list's context menu.

AddSystemsCommands registers every systems command through a TAreaTable bound to TSystems. The play commands SystemStakeAll and SystemStakeFilter go into SystemsListMenu in group 10, after the ungrouped editing commands. Generating and checking a system belong to separate wheel logic in main's Wheels, not to the systems table. So I open a second TAreaTable on t.Main().Wheels and add SystemsGenerate, "Создать систему…", and SystemsCheck, "Проверить систему", wired to TWheels' GenerateUpdate/GenerateExecute and CheckUpdate/CheckExecute. Each gets a hint. Putting them on TSystems would mix in code that does not belong there.

In the menu I want the new pair placed after the editing commands and before the play commands. They take group 10, and the two play commands move to group 20, which probably gives them their own separator. The buttons row in SystemsTab::TakeActions also gets the two new names after a separator. The screenshot code builds WheelDialog for a generator and a check case. A test should confirm that both actions are in the context menu, in that order, and that the play commands come after them.